When a transfer fails on time, callers get one undifferentiated error. They cannot tell a server that connected and then went silent from one that never answered. There is also no way to bound a whole request, connect and body together, by a fixed point in time, so a caller with its own budget has to wait out the per-stage limits. Several other failures are reported misleadingly: a reply that is not HTTP comes back as a bad URL, and connection resets and many TLS errors all look like a generic abort. Callers need accurate reasons so they can report and retry sensibly.

Today `ErrorFromCurl` maps `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT` to `InvalidUrl`. Only a handful of TLS codes become `SecureFailure`, and everything unlisted, including receive and send errors, falls through to `ConnectionAborted`. `TakeFinished` runs every non-OK result through that one mapping, so a curl time-out carries no information about which limit fired. `Start` checks validity and the abort signal, then adds the easy handle to the multi. Nothing bounds the transfer by an absolute time.

I am adding an optional steady-clock deadline to `TransferSettings`, and a new error code that sets a stall apart from `Timeout`. The deadline is absolute and spans several transfers on one session, while curl's `CURLOPT_TIMEOUT_MS` is relative to each transfer. So the remaining time has to be recomputed each time a transfer starts, not set once when the settings change. `ApplyDeadline` does that in `Start`, after the abort check. It rounds the time left up to whole milliseconds so curl never gives up before the deadline, and it sets the total time-out to that value. The connect time-out becomes the smaller of the configured one and the time left, or just the time left when the configured one is not positive. If no time is left at all, `Start` fails with `Timeout` before adding the handle, so a second request past the deadline never reaches the server.

When curl reports `CURLE_OPERATION_TIMEDOUT`, I have to work out which limit fired, and `TimeoutReason` does that. If a deadline is set and has passed, the answer is `Timeout`. There is a subtlety: curl starts its clock a little after I computed the time left, and rounding to the millisecond shifts things further. At curl's expiry, `now()` can sit just short of the deadline, so I allow 20 ms of slack in the comparison. Without a deadline hit, I look at `CURLINFO_CONNECT_TIME_T`. If it is positive, a connection was made and the server then stopped sending, which is `Stalled`. If it is zero, the connect itself ran out, which is `Timeout`. The stall time-out is probably enforced elsewhere through curl's low-speed limit, which also surfaces as `OPERATION_TIMEDOUT`; that is worth a check. I prefer asking curl whether it connected over comparing elapsed times against each limit, because elapsed time is ambiguous near the boundaries.

The other mappings get fixed at the same time. Recv and send errors become `ConnectionReset`. More TLS failures join `SecureFailure`: cipher, issuer, pinned key, cert status, CRL file, and required-SSL failure. This layer builds every URL itself with a scheme curl supports, so `UNSUPPORTED_PROTOCOL` can only mean a reply that is not HTTP, which curl reads as HTTP/0.9 and refuses. That one moves to `InvalidServerResponse`, along with weird server replies and bad content encoding.

Several other places have to change with this. The public header needs the new enum values, `ConnectionReset` and `InvalidServerResponse` with their numbers, plus the stall code, and `TransferSettings` needs its deadline field. The class declaration needs both helpers. `W3Client` needs a way to set the deadline, and it should keep the last error, including after a body read breaks off, so callers can tell a cut-off body from a finished one. A new request should clear that error.

Tests should pin several behaviours. A silent server on a connected socket yields `Stalled`. A short deadline against a stalling server yields `Timeout` well before the stall limit. A follow-up request past the deadline also yields `Timeout`, and the server still sees exactly one request. A body cut midway leaves `ConnectionAborted` and the failure text, and a later request clears both.